The result-file tests only read files made by our own support writer, so a reader and writer that share the same slip, such as two fields swapped or a section read one field off, still pass. I want a check built straight from the file format that proves every field of every file form, from the shortest to the longest, lands in its own place, and that sections a shorter file lacks keep their earlier values. The unit-factor test should also show that the error and the pass/fail verdict stay tied to the target output whatever pressure unit is chosen.

Today almost every test in this suite gets its bytes from BuildResultFile in the support writer and reads them back. That shows the reader agrees with the writer, but not that either agrees with the format. If both had, say, the module and calibrator serial numbers the wrong way round, or read a date's status and value in the wrong order, the round trip would still come out clean. The forms with trailing optional sections make this worse, because a file cut at each section's end has to leave the fields after the cut untouched, and the writer only tests that against itself.

So I want to lay the file down by hand, byte by byte, from the layout. A small builder in the test file is enough: little-endian 32-bit values, 64-bit doubles copied bit for bit, a date as its status word followed by the double, fixed-width text as FF FE FF, the width, then that many 16-bit units zero-padded, and short text as the same three bytes with the count in the fourth and then exactly that many units. I could instead compare against hex dumps, but a builder keeps the layout readable and lets me record where each section ends as I go. Asserting those offsets (388 after the fixed header, then 448, 468, 512, 804 and 830 for the five forms) ties the builder to the format's sizes, so a wrong width in the builder fails loudly instead of hiding.

The key to catching swaps is that every value must be distinct. I fill the result passed into Read with earlier values for every optional field, prefixed so none of them occurs in the file, and I give every field in the file its own value. Then reading a field into another's place, or overwriting one the form doesn't contain, changes the described fields. I compare through test::DescribeFields on both sides so a mismatch names the field, and I tag each failure with the form number.

Edge cases to pin down in the expected values: the output units are stored as "mA" even though the 3WIR type would derive "VDC", so I call SetOutputType first and then set OutputUnits, expecting the stored text to win. The calibration due date carries a null status and the module cal date an invalid one, so status and value have to survive separately. The kPa input unit should give a UnitFactor of 1000. The two profile points are exact, so both verdicts are "P". The five level names are fixed 8-wide texts and should come back in order.

The unit-factor test currently checks only the shown actual, target and target-output texts across the pressure codes. It should also check the error text and the verdict for the first row, expecting "0.0425" and "P" for every code, including the unknown one that gives a factor of -1. That pins the claim that the factor scales only the shown pressures, not the error or the pass/fail decision. I'll rename it to say "Only" so the intent is plain.

The new test needs cstring for memcpy and the header that provides DescribeFields. The test does not need the writer to change; it only relies on Read accepting an initial result, which the existing helper probably already does but I should confirm.